Several C++ sources, mostly the CLI end-to-end tests and the window tests but also the CLI download code, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use three spaces before the `//` instead of two, some includes are out of sorted order, and wrapped argument lists and initializer lists are broken in ad hoc ways. Running the project formatter on these files therefore produces churn. I want them brought into line with the formatter so that later edits show only real changes. Nothing that the tests check or the CLI prints should change.

Right now the end-to-end test file has many hand-wrapped or overlong statements. Examples are the `lines.push_back` in the device-listing helper, the `EXPECT_EQ` on the "emulator folder … does not exist" error, and several `scratch.RunSim` and `scratch.Run` calls with long argument vectors. The expected-lines vectors in the dry-run, image-info and doctor tests are also laid out by hand. Two trailing comments, `// SIGTERM` and `// 0 and after each of the 30 blocks`, have three spaces before the slashes. None of this is wrong at run time, but it is not what the formatter would produce. The sibling test files and the CLI download source have the same drift, so I am doing the whole set together.

I do not want to hand-tune each line to some style of my own. That would drift again the next time someone runs the tool. The formatter's own output is the fixed point, so I apply it as it is and accept its choices, even where they look a little odd. One example is the image-stamp `args` vector, which it packs into aligned columns. Another is the `blocks` expectation, which it refills so that 17 now starts the second row instead of ending the first.

There are a few edge cases to watch. The formatter does not split string literals. So the long "  Blocks:        1-3, 5-31 (30 blocks, 122880 bytes)" entry and its neighbours stay whole, and only the surrounding call is re-broken. Multi-line argument lists, such as the `overridden` run with its trailing `env`, get realigned under the opening brace rather than kept on their hanging indent. Include reordering is the one formatting change that could in principle matter. Moving `app/Resource.h` ahead of the `support/` headers, or `dfu/OperationWorker.h` ahead of them, is only safe if no header depends on being included after another. I should make sure both test files still build with the new order.

In the CLI download source the changes are also purely layout. The changes touch the `BlockRanges` concatenation, the `MatchVerdicts` call whose lambda now fits on one line, the "Verdict:" stream insertion that now ends on one line, and the backup `output.Event` call. Every literal must come through byte-for-byte. The end-to-end tests compare stdout and stderr exactly, including texts like "Backup into … failed; nothing was downloaded." and the dry-run verdict lines. The parameterised `DownloadEndingTest` rows are reflowed into one argument per line. The lambdas and expected traces must stay identical.

What else has to change: probably nothing beyond running the formatter over these files. If there is a format check in the build, it should now be clean for them. I should still look for any other files that the same run touches, rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests are the check. The CLI end-to-end suite, the main-window tests and the download-flow tests should all still pass unchanged, since every expected string and value is the same. A second formatter pass over the same files should produce no further edits. That confirms the result is stable and not a half-applied style.